The password-fill screen is not checked for keyboard use. Nobody confirms that Tab reaches every visible button in each state (the password list and the new-password form), that each focused button shows its focus ring and has an accessible name, or that Return on a focused form button presses that button instead of saving the form. A list row also needs to take focus from Tab after the search field and hand its option over on Space, as a click does. Keyboard and screen-reader users depend on all of this, and it should be covered.

This test file already drives the fill screen through its fixture. That covers installing a sample vault, preparing the list for a domain, showing the screen, and finding items by object name. It also covers clicking, advancing time, and reading the recorded events in `gravador`. The last test before this work checks that a long list builds only the rows in view. Keyboard navigation and accessible names are not exercised anywhere here, so a button reachable only by pointer, or one with a missing ring or name, would go unnoticed.

I plan to add a walk-through test for each state. It starts at the current active focus item and presses Tab repeatedly with a hard cap of 40, so a focus loop cannot hang the test. It records each new focus item and stops when focus returns to the first item or to one already seen. For each focused item that is a button, found by inheriting QQuickAbstractButton, it asserts that a child named "anelDeFoco" is visible and that QAccessible reports a non-empty Name. Text fields are skipped because they show a caret instead of a ring. After the walk I gather every visible, enabled, non-transparent button by recursing from the content item, and I require that each one was reached. I prune whole subtrees that are hidden, disabled or at opacity 0, because those buttons are not really shown. This matches the screen as a user sees it better than a flat scan of all buttons would.

I run the walk on the list, then I click "botaoSalvarNova" and run it again on the new-password form. On the form I also check Return. I put focus on the password field and Tab to "botaoMostrar", pressing it no more than 6 times. Pressing Return should toggle the button, which I detect by its accessible name changing, and no event should be recorded. Space then toggles it back. I Tab on to "botaoVoltar" and press Return, and the header title should read "Escolha a senha" again with still nothing saved. This catches a form-level Return handler taking the key away from the focused button.

I also add a separate test for the rows. Focus starts in "campoDaBusca", and one Tab should land on an item whose name starts with "linha:". Pressing Space should produce exactly one event beginning with "senha:". In the first test I capture a screenshot of a row's ring after Tab, to use for visual review. That needs the visual-search support header.

Last, I check the row component in isolation with the shared `conferirFocoPorTab` helper, which the other control tests probably use too. I set a context property `modeloDeTeste` to the controller's model and declare a `LinhaNoMac` with sample fields and an `onClicked` that increments `acionado`. How the helper uses the object named "controle" and the counter still needs a look.

These tests probably fail at first if the row delegate, the toggle button or the back button lack focus policy, rings or names, or if the form grabs Return. The QML components may need changes to match, and those are outside this file.